The networking and settings sources are formatted inconsistently. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments sit two spaces or one space after code, or are hand-aligned. Many statements run far past the width the rest of the code keeps, which makes reviews and side-by-side diffs awkward. I want these files brought to one consistent style, with long lines wrapped and comments aligned uniformly. Behaviour must not change, so later functional edits show up cleanly instead of being buried in whitespace noise.

Right now the adapter enumeration code mixes conventions. In one place it writes `in_addr a {}` and `sockaddr_nl local {}`, and in another `AdapterRecord {}`. The trailing comment on `ip` in `Interface` uses four spaces, and "column titles" in `route_default_gateway` uses two. Several statements are single long lines: the `find_if` lambda in `list_interfaces`, the `read_symlink` call in `describe`, the leases path in `dhcp_server_for`, the `trim` suffix loop, and the default-route test in `route_default_gateway`. The files that go with this one have the same mix: the adapter selection logic, the settings record header, and the settings load/save code.

Nothing here is a bug. The trouble is that the code was laid out by hand with no shared rule, so every edit drifts further. I'd rather apply one mechanical style across all of these files at once than fix lines piecemeal as I touch them. A single formatter pass is reproducible, and anyone can rerun it. Hand-wrapping only the worst lines would leave the brace and comment spacing inconsistent, and the next edit would reintroduce the mismatch. So the rule I'm applying is no space before a braced initialiser and one space before a trailing comment, with trailing comments on consecutive lines aligned. When a line is too long, the break goes before binary operators such as `&&`, `||`, `|` and `>>`, with the continuation aligned under the opening expression. Where an assignment or initialisation needs it, the right-hand side moves onto its own indented line.

The main risk is changing meaning while moving tokens around, so I'm checking a few spots closely. `std::istringstream lines{std::string(route_text)}` is still direct list-initialisation from a string, so it is the same as the spaced form. In `route_default_gateway` the extraction chain keeps its exact order, including the `std::hex` before `flags` and the `std::dec` after it. Reordering those would silently misparse the route table. In the wrapped conditions in `trim`, `route_default_gateway`, `settings_load` and `settings_save`, the parentheses stay where they are, so precedence is untouched. The `find_if` lambda in `adapters_match_saved` keeps its body verbatim and only moves.

Comments need care too. The trailing notes on `EthernetSettings` and `AdapterRecord` fields get realigned, but their text must stay word for word. That includes the ones documenting byte order and the "written only" fields. The comments in `route_default_gateway`, `lease_server_dhclient` and `current_directory` keep their wording and only lose the extra space.

Other files have to move in the same pass so the style is uniform. The adapter enumeration and selection source gets the brace spacing in `ip_text_to_addr` and `adapters_enumerate`, plus wrapping in `adapter_select`, `adapters_match_saved` and `netif_poll`. The settings header realigns its field comments. The settings source changes `get_u32_le` continuation indentation, `settings_encode`, and the path building and temp-file naming in `settings_load` and `settings_save`. I still need to look over the remaining sources and decide whether they join this pass, so the style doesn't end up split by file.

For verification, the project has to build with no new warnings, and the existing tests have to pass without being touched. The parsing helpers `route_default_gateway`, `lease_server_key_value` and `lease_server_dhclient` are pure functions over text, so they are the best place to confirm nothing moved. The tests should feed a sample route table and both lease formats and check that the same gateway and server addresses come out. Running the formatter again over the result should produce no further changes, which shows the layout is stable.